Each offscreen screen test (practice, evaluation, teacher PIN, screens, end-to-end, name screen) assembles its own harness. Each one holds a fake platform and a temporary folder, resets shared state, and often fills the course list and sets a signed-in pupil by hand. It then shows the screen host and destroys it in teardown. The copies have already drifted apart, and adding a new screen test means copying the boilerplate again. Screen tests should share one common setup. That setup should come in two starting points: a fresh program where nobody is signed in, and a pupil already signed in and past the chooser.

Right now the practice screen fixture derives from ::testing::Test and owns a FakePlatform and a QTemporaryDir. In SetUp it points the fake's programFolder at the temp dir, calls ResetSharedState, and runs startup::FillCourseList. It also fills in ProgramTitle, SchoolName, SchoolCode, ProgramDataFolder, CurrentPupil and ChooserDone. TearDown destroys the ScreenHost. The evaluation fixture repeats almost all of that. The name screen, teacher PIN, screens and end-to-end fixtures instead reset state, show ScreenHost themselves and destroy it afterwards. The duplication is the whole problem.

I'll move that into a shared base class in testing_support with its own header. It holds `fake` and `dir`, and the builder-based fixtures probably want a `school` builder on it too. Its constructor takes a start mode. The default sets up a signed-in pupil past the chooser. The Reset mode only clears shared state, for fixtures that model the program before anyone signs in. Those fixtures then pass Start::Reset from their constructors. The base SetUp should also show the ScreenHost, as main() does, and the base TearDown destroys it. That lets end-to-end and name screen drop their TearDown entirely. The test-specific parts stay local: the fake time, sound folder, pupil name, sign-in time and tick, level, and the extra DeferredDelete flush.

There are edge cases. ASSERT_TRUE(dir.isValid()) has to stay before the base SetUp so a bad temp dir aborts early. Teacher PIN sets fake.programFolder after the base SetUp, so its override must still win. The evaluation test used kPupil as CurrentPupil where practice used 7. I need to check that nothing in those tests depends on the specific number now coming from the base default. Teacher PIN's separate data directory becomes the shared `dir`. The existing tests, unchanged in their bodies, are what pin down that the default signed-in state matches what each fixture set by hand.